A mission can't own its actors today. Callers must build an entity table themselves and keep it alive alongside the mission. They also push raw heap-allocated actors into the mission's actor list, so it is unclear who frees them, and tests leak or risk double frees. The mission should take ownership of the actors added to it and no longer need an outside entity table.

Right now the navigation test fixture holds a `TKMission::EntityTable` member and hands its address to the `TKMission` constructor along with the file name. When it needs an actor, it calls `new TKMissionActors()`, fills in the name, part and optional profile, and pushes the raw pointer into `mission->actors`. Nothing in the fixture ever deletes those actors. So ownership is split between the fixture's table, the mission's raw vector and nobody at all. I want `TKMission` to own both, so the constructor takes only the file name and actors are adopted through a method on the mission. That method takes a `std::unique_ptr<TKMissionActors>` and returns the raw pointer for the caller to configure. I prefer that to having callers keep their own vector of owned actors, as the fixture already does for spots and parts. The mission is what iterates `actors`, so it should decide their lifetime.

Adopting should still record the actor in the mission's actor list, and that part needs checking in the mission code. Other callers of the two-argument constructor and of direct `actors.push_back` need updating too. Tests should pin down that an adopted actor appears in `actors`, that the returned pointer matches, and that tearing down the mission frees it without leaks.